Folders with large calendar indexes use too much memory for file names. Every file entry holds its own QString name, and the folder's tables are keyed by those strings. Names loaded from an index could instead share one compact block. We want a file's name to live in one cheaper form, with no change in behaviour. Lookups, the ordering of names, damaged-file messages and every place that reads or writes a file's name should act exactly as before. An index that gives the same name twice should still yield each file once, by its latest entry.

Today ICalendarFile exposes a public QString fileName field. The folder keys its m_files and m_described hashes by QString, and the event store reads location.file->fileName directly. It does so when it decides whether a tree is the staged one (treeToChange, discardTree), when it writes or restages a copy in writeEventCopy, and when it removes the whole file in removeWholeItem. Every entry built from an index line therefore allocates a UTF-16 copy of its name.

I'll keep the name as UTF-8 in a private m_fileName and put it behind fileName(), fileNameUtf8() and the setters. Callers that only need text keep getting a QString. Code that copies between entries can move the bytes across without converting. In this file the change is mechanical: each read of the field becomes a call to fileName(). The staging and removal calls, isStagedTree, restageItem, stageFile, writeFile and removeFile, still take a QString, so their behaviour does not change here. I could have kept the QString field and only swapped the folder's table, but then the per-entry cost would remain.

The hard edge is ordering. Anything that sorted by QString must now compare UTF-8 bytes and still agree with UTF-16 order. The two differ only for characters beyond U+FFFF, whose surrogates sort before U+E000–U+FFFF, so isUtf8NameBefore has to handle lead bytes F0–F4 against EE/EF, and a prefix must sort first. m_unsavedNames becomes a set of UTF-8 byte arrays. Other users of the old field, including entryWithStatusOf, newEntry and keepItemsOfDamaged, need updating, and I still need to check for any other readers. A test should load an index with thousands of entries and a later block that repeats some names. It should check that each name appears once with its latest size, and that lookups, replacements and removals keep the table consistent.